Sixteen-row sign frames built from two words per column need to be recorded correctly when a sequence scrolls by one column, changes only a few columns, or changes nothing between steps. This must hold in every colour depth and when the display is wider or narrower than the document frame. A column whose pair of words disappears and later comes back must also show its own picture again. Today nothing pins down these patterns. Scrolling text is the common case on a sign, and a wrong frame there is easy to miss by eye, so every frame in such a sequence should match what was requested.

The recorder takes a frame from SignDisplay::words16, which gets two arrays of 16-bit words and a display width, and writes it as a numbered frame into a Document. The existing test, EachFrameOfASequenceShowsItsOwnPicture, checks that each frame in a sequence shows its own picture using expectFrameShows. But its frames are not related to one another the way scrolling text is. When consecutive frames are near-copies, shifted by one column or differing in a column or two, the recorder probably has more than one way of producing a frame: a full redraw, something that reuses earlier work, or something keyed on the column's pair of words. Each of these can be wrong in ways a sequence of unrelated pictures would never show.

I want a test that drives exactly those patterns, one after another in a single recorder. I use a fixed list of steps: -1 means rotate both word arrays left by one, so every column shifts, and a non-negative count means mutate that many randomly chosen columns. I include zero, so a frame identical to the previous one is still recorded as its own frame. I include 40, so a step touches most of the display. I seed the data with few distinct column values and some random ones, the way rendered text repeats columns. That makes pairs of words leave and return, which is where any reuse keyed on the pair would go stale. The a-word mutation XORs with a non-zero value, so a picked column really changes. Random(11) keeps the run repeatable.

The cases vary what could plausibly change the output layout. Frame and display can be equal in width, the display can be wider (37 vs 46), or narrower (45 vs 38). The colour types are 5, 3, 0 and 4, the last two named one plane and two planes. Each case gets its own Document and recorder under SCOPED_TRACE so a failure names the case. I record everything first and only then check every frame by index. Checking at the end catches a later step that corrupts an earlier frame, not just a frame that is wrong when written.

Only std::rotate needs a new include, <algorithm>. The test asserts that RecordSignFrame returns ok for each step, keeps a copy of each pair of arrays, and compares every recorded frame against SignDisplay::words16 built from that copy. It labels each step by index so a mismatch points at the step that broke.